When a lot of people chat through velmora at the same time, chats begin to fail even though the model server is healthy. The relay runs out of open-file descriptors at the default soft limit before it reaches its own connection cap. It should be able to use every connection it allows.

Right now main goes straight into parsing options and accepts the process's inherited descriptor limits. Every connection needs a descriptor: each browser client's, and each one to the backend. A soft RLIMIT_NOFILE of 1 024 therefore runs out well before the server's connection cap, and a chat fails for a reason that has nothing to do with the backend. The hard limit is usually much higher, and an unprivileged process may raise its own soft limit up to that hard limit. So the first thing main does should be to call getrlimit, and if rlim_cur is below rlim_max, set rlim_cur to rlim_max.

I don't want to ask users to run ulimit in a wrapper script, because most won't, and I don't want to pick some fixed number that could exceed the hard limit. If getrlimit fails, I leave the limit alone. I also ignore a setrlimit failure, because the old limit still works, just lower. Nothing else needs to change. A test could check that, after startup, the soft limit equals the hard limit.